When a unit's link address is moved and we are waiting for the unit to name itself, the discovery receive loop only settles the move after a datagram arrives or its long safety-net wait ends. An overdue move can therefore sit unresolved for a long time on a quiet site. Moves should be kept or undone promptly, even when no traffic arrives.

Today CheckMoves returns nothing, and ReceiveLoop calls it and then polls the socket for RECEIVE_POLL_MS, which is 60000 ms. That wait is meant only as a safety net for an idle site. A move whose unit has not yet named itself therefore gets looked at again only when some datagram happens to wake the poll or its wait runs out. A move that should be undone because its time ran out can linger for up to a minute. I want the check to report whether any move is still waiting. I'll rename it bCheckMoves, returning a bool. The loop then polls for a short interval scaled through CClock::lScaleMs, kept to at least 1 ms, and uses the long wait only when nothing is pending. That is simpler than a separate timer thread or a condition variable. When the charge point list lock can't be taken, I return true so the loop looks again soon instead of sleeping for a minute. No database, or no move under way, returns false.

The tests in this file call CheckMoves directly, so they switch to the new name. Their checks stay the same: a configured unit's link never moves while it is up, and a move is kept only once the unit at the new address names itself. A further test could pin down the return value: true while the unit hasn't named itself yet, false once the move is settled.